Wall-type handling in the outline code still relies on `default:` branches and on range comparisons over the `WallKind` enum. If a new wall kind is added, these places fall through quietly and nothing in the build points to them. Every wall kind should be listed explicitly, so the compiler flags any switch that misses one. Behaviour for the four existing kinds must not change.

In this file, BuildOutline switches on the wall kind and ends in `default: break;`. GetKeisyaHeight uses `default:` to give the inclined-base rule to gravity and mixed walls, and MakeUraOutline has a `default: break;` of its own. Because of those defaults, the compiler's missing-enumerator warning never fires. MakeUraOutline also checks for an unknown type with `wallType < kBlockMasonry || wallType > kMixed`, which quietly depends on the order of the enumerators. I will remove the plain defaults and, in GetKeisyaHeight, name `kGravity` and `kMixed` explicitly. After the switch in GetKeisyaHeight I add a fallback `return false;` so that a value outside the enum still ends in a defined way, and so that no compiler warns about reaching the end of a non-void function. For the range test I call `IsKnown(wallType)` instead, which keeps the exception and its message unchanged. I still need to confirm that `IsKnown` covers exactly the four kinds.

This is the same move other files are making: SearchPage, PrnWallPrefix, HeelSideAllowed and the sketch code are switching from `int32_t` or index lookups to `WallKind` with complete switches. I prefer this to a lookup table, because tables hide order assumptions, as the old prefix array shows. Tests should cover each `WallKind` through GetKeisyaHeight, including inclined versus flat bases and `KeisyaH` at zero. They should also check that MakeUraOutline still throws for an out-of-range value cast into `WallKind`.